When the user picks a language other than the default, the COM port setup dialog, the header comparison dialog and the sheet notes dialog still come up in the old fixed language. This happens in both the Windows and the Qt front ends. These three dialogs should follow the user's chosen language the way the rest of the interface does, so that the program does not mix two languages.

Today TWin32Dialogs::ShowSetupDialog passes only the owner window and the port to ShowComSetupDialog. ShowComparison builds a TComparison from the title, the other side's name, the two headers and the source, and ShowSheetDialog builds TWin32SheetDialog from the notes alone. None of them is told the language. Inside, TComparison fills its columns, summary, row keys and field labels by calling Text(...) with no language. TakeText and CloseText also look up the fixed-language strings each time they are called. So these dialogs cannot follow the user's choice. The dialog class already has Language(), so the fix is to pass it in.

I could have each dialog read some global setting instead. But passing TLanguage explicitly keeps TComparison and the setup and sheet dialogs easy to test, so I make the language a constructor and helper parameter. In TComparison it goes first, because in_otherSource has a default. TComparison then resolves the take and close labels once, in its constructor, into members. The Qt dialogs and the scripted test dialogs have to change the same way, and so do the sheet dialog constructors. A test should build a TComparison in the non-default language and check that the column titles, the summary, the row keys and labels, and the take and close texts all come out in that language.